When a long download list is being fetched, nothing appears and nothing can start until the server has answered every entry. Files should show up in the table one by one as they are listed, and the automatic start should begin with the first file instead of waiting for the whole listing.

Right now ExchangeFileList runs on its own thread. It collects every record the server answers into outcome.records. The engine appends those records to the table only in the completion handler, after the last entry. The cause of the wait is that the exchange buffers everything. I could split the listing into several smaller exchanges, but that would mean more connections and would break the order of the listing. So I'll give the function an optional callback that gets each FileRecord as soon as it is read. When a callback is given, the record does not go into the outcome. The default is empty, so callers that still expect outcome.records keep working. The known set is still updated either way, so duplicate entries are still skipped.

On the engine side, the callback has to post to the window's thread, append the row, and check ending(). The autostart should fire once, on the first listed file. That way a list the member stops mid-listing stays stopped. The final handler then must not rebuild the table while a list is running. A test should pin three things: records reach the callback in list order, they are absent from outcome.records when the callback is set, and the known and unlisted handling is unchanged.